Two of the parameterised definition cases claim to cover floating-point rounding in the last bit, but their values probably do not land on a rounding edge, so they pass whether or not the code tolerates it. Replace them with premium and loss figures that really sit a hair off the threshold in binary, for both the earned-target rule and the loss-limit rule, and keep the comments accurate. Also, when a case fails, the test output should identify it by its readable case name rather than an opaque dump of the struct.

Each DefinitionCase pairs a Row of premium and loss with AlertLimits and the expected target, loss and break-even strings. "HalfEarnedWithRoundingInTheLastBit" uses 44.94 and 22.47, but 44.94 is probably exactly twice 22.47 as a double, so earned over premium is likely exactly 0.5 and nothing is exercised. "LossLimitWithDecimals" leans on 1.1 × 20 being 22.000000000000004, yet in binary that product rounds to exactly 22. If the code divides 22 by 20 it probably gets the same double as 1.1 and never meets the extra bit. Both cases can pass while proving nothing about tolerance.

I want values where either way of computing the comparison lands off the decimal boundary. With premium 10.1, the comment I'm writing says 3.03 earned over 10.10 is a hair under 0.3, so a target of 30 with loss 7.07 should still report "30.00,30.00". For the loss limit, 1.1 × 10.10 comes out as 11.110000000000001, so a loss of 11.11 against limit 1.1 should still report "1.10,1.10". Keeping the premium at 10.1 for both makes the pair easy to read, and I'll rename both cases to say "RoundingInTheLastBit". The neighbouring "JustUnder" cases keep guarding against a tolerance loose enough to pass real misses. I still need to confirm the 3.03 and 10.10 arithmetic before relying on the comment.

Separately, gtest prints a parameter it cannot format as raw bytes, which is useless when one of these cases fails. A PrintTo overload for DefinitionCase that writes c.name gives readable failure messages, and it needs ostream included.